The runtime plan tests build their graphs by hand. They spell out a `std::vector<std::uintptr_t>` for source values, and they fill an `ExecutionContract` field by field just to set one concurrency value. This hides what each case actually checks. The tests should read at the level of the graph shape and the one setting being varied. The same checks should still run, and they should still pass.

In the concurrency test, every case builds its own pipeline. It makes a `Builder`, adds a `ListSource` over an explicit vector, and creates a default `ExecutionContract` only to assign `contract.concurrency`. It then adds a `Collect` sink with that contract, links the two, and starts the builder. That is six lines of plumbing around one varying value. The `two_inputs` helper has the same noise: a spelled-out vector type and a named sink handle that is used once.

I'll lean on the shared test support instead. The existing `Values` alias covers the empty source. For the loop, a `Line` built from `{1}` gives the source. I end it with `serialized` plus a lambda that sets `concurrency` on the contract, then pass the line to `start` with the same `options`. I prefer this to a local helper, although the trace tests add a local `Flows` alias instead. That means `start` probably has to accept a `Line`, and `serialized` has to forward the contract edit to a `Collect` sink. I still need to check that the support code does both. Once the contract is no longer named here, the `ExecutionContract` using-declaration goes. The assertions on `run.workers()` and `RunOutcome::Completed` stay exactly as they are, so the expected worker counts per case still pin the behaviour.